Reports can only be sent to a physical printer from the preview window, and that multi-page, per-sheet-size printing logic lives inside the preview window. We want the same output, with every page on a sheet of its own exact size, no margins, at 100 %, on any paged device such as a PDF writer. A caller should be able to follow per-page progress and learn when the device cannot be painted on.

Today TfrPreviewWindow::PrintTo does the whole job itself. It returns early on zero pages. It sets a portrait, marginless layout from the first page's millimetre size through a file-local ExactPageSize helper, then begins a QPainter on the QPrinter. It computes pixels per unit by hand from printer.resolution(), and for each later page it switches the page size and calls newPage. A begin failure is swallowed silently. None of this is specific to QPrinter, so I want it on TfrReportPainter, taking a QPagedPaintDevice plus a resolution, so a PDF export can reuse it. I'd rather not duplicate the loop in the new caller.

The helper becomes a static SheetSize on the painter, because Print() still needs it to seed the dialog's layout. The method uses the existing PixelsPerUnit(resolution) instead of the inline formula, which probably gives the same value but is worth checking. It returns true for an empty report, false if begin fails, and otherwise the result of end(). An optional progress callback receives each page index before that page is painted. The preview window keeps setFullPage(true) itself, since that is QPrinter-only. Tests should pin down that mixed page sizes produce matching sheet sizes, that progress fires once per page in order, and that an empty report yields true.